During a backup, the device's answer to one patch dump request can arrive late or twice. That dump then gets stored as the patch currently being fetched, so the backup can hold the wrong data in a slot. A dump should count only for the slot that was actually requested.

In run(), the transfer thread sets state to 9 and calls midi.sendPatchDumpRequest(i). On the MIDI thread, handleEvent accepts any MidiRecvEv::patchData while state is 9. It copies the buffer into receivedBuffer and moves on. Nothing checks which patch the dump belongs to. A slow reply to the previous request, or a duplicate, that arrives after the next request is sent is therefore stored as patch i. The MidiRecvPatchDat event already carries patchNumber, so I can compare against that.

I'll keep an atomic requestedPatch next to index and count, starting at -1. The transfer thread writes it before it sets state to 9, so it is in place before the state change. handleEvent then requires patchNumber == requestedPatch in addition to state 9. A mismatched dump is simply ignored, and the existing wait then covers a missing reply. That is probably a timeout, but it still needs a look. Tests should cover three cases: a stale dump for slot i−1 delivered during state 9 is not stored, a matching dump advances the state, and a duplicate that arrives later does not overwrite anything.